The random long texts used to stress Wine's text control jump between fixed lengths and never land near the sizes the program accepts at most, where a wrong cost estimate would let a slow note through or refuse a cheap one. They also lack text made of many mid-sized paragraphs of words. The generator should cover both shapes.

LongText picks a length from a short table of 1000 to 1,000,000 and builds one of four shapes: an unbroken run of 'a', runs of words, one-letter lines, or the fox sentence repeated through Words. The layout budget is being lowered and the per-character costs split into wrapped and unwrapped, so lengths right around what the program takes at most matter more. I am replacing 4000 with 3900 and adding 30000 and 130000 to the table so some texts fall just under or over those bounds, rather than only well inside or far beyond them.

I am also going to five shapes. The fox sentence becomes its own case, built by appending whole sentences and line ends until the length is reached, so it probably always ends on a full line. The new default appends Words(400) plus a line end until the length is reached. That gives many paragraphs of a few hundred characters each, a case where wrap cost and paragraph count both weigh in. The line end depends on rich: "\\par " for rich text, "\r\n" for plain. Tag(n) is still appended afterwards. The tests fed by this generator should keep checking that every note is either refused or made well within the second.